Writing large string-to-string maps to JavaScript is slow today. Every key and every text is turned into a separate host string and then defined as its own property. Maps of this kind, such as a catalog's files, should reach JS much faster, with exactly the same resulting object.

This file holds the UTF-8 helpers: decode, valid_prefix, is_valid and sanitize. The binding side now wants to skip UTF-8 decoding for texts that are plain ASCII and copy them as one-byte latin1 strings. So I need a cheap test that every byte is below 0x80. Validating with valid_prefix would walk the text sequence by sequence. I don't need validity here, only whether any high bit is set anywhere.

I OR the bytes together 32 at a time, loading four 64-bit words with memcpy so the reads are alignment-safe. Then I OR the tail byte by byte and check the result against the mask 0x80 repeated in every byte. Byte order doesn't matter, because the mask covers every byte. The empty string counts as ASCII. The declaration goes next to is_valid in the header. Tests should pin down empty input, exactly 32 bytes, 33 bytes with the high byte in the tail, and a high byte inside the word loop at each offset.